The main window's status bar is laid out wrong. Its two panes are split at half the width of the window as first created, not as finally sized, so the divider is not at the middle of the window that appears. The window height is also worked out from the status bar before the bar has taken its own height, so the room left under the footer may not match the bar. The footer's links and the scan button can end up overlapping it. The status bar should sit flush below the footer at its real height, with two equal panes.

Today CreateControls adds the status bar with an empty rectangle and immediately sets its two parts from the main window's client rectangle. At that moment the window still has the provisional size it was created with in Create, not the size SizeWindow gives it later, so the split point is half of a width nobody sees. SizeWindow then calls GetWindowRect on the bar to learn its height. As far as I can tell, nothing has sent the bar a WM_SIZE since it was created at zero size and given its font. So the height it measures is probably not the height the bar takes once it lays itself out, and the window ends up the wrong height for the footer plus the bar.

The fix is to do all the status-bar-dependent work in SizeWindow, in the right order. First I send the bar WM_SIZE so it takes the height its font needs. Then I measure it and size the window from kFooterBottom plus that height. Then I send WM_SIZE again so the bar stretches along the new bottom edge. Last, I set the parts from the final client rectangle. Because the client rectangle's left is zero, the split is just right over two, and -1 makes the second pane run to the edge. I could keep the split in CreateControls and only pass the right width in, but the width depends on sizing, so it belongs after SetWindowPos. Since SizeWindow now owns the size, Create can pass zero width and height instead of a guessed pixel size, and a comment there should say why.

A test should check three things after creation. The window's client height should equal the footer bottom plus the bar's real height. The first pane should end at half the client width. The footer controls should not overlap the bar.